The bench tool can only time the start file work and the write-back run directly, not a real session driven by the program's own timers and its watch of the host. I want a step that measures the delay from the host's end, meaning its marker disappearing, until the profile is saved and the start-up window is back. That delay is what users actually wait through.

Today SessionRig has swapIn, prepareWriteBack, writeBack and checkWrittenBack. writeBack calls session::WriteBackProfile directly after prepareWriteBack stops the monitor's tmrCheck, so the timers and the marker watch never run. I will add a hostRunsAndEnds member to the rig. It disables cmdGo, does the swap-in, starts tmrRun and makes the last marker path. It waits until a monitor exists, then removes the marker and times how long it takes for cmdGo to be enabled again with the main window visible. It returns nanoseconds. prepareWriteBack also has to seed a live session record with the profile's five start files, so the later check has something to compare against.

I will use a private waitFor helper taking a std::function. That needs the functional header here. The helper spins the event loop and fails after 10 s instead of hanging. The new host-end step in main then prints microseconds and calls checkWrittenBack. A test should pin down that the saved files match and that a stalled host fails cleanly.